The help window decides its own texts, where it opens, and how Close and Escape behave inside its Qt code, so none of that can be tested or shared apart from the widget. Its behaviour should come from a core model owned by the main window's model. After Close or Escape, the main window should get the keyboard back. The help window's own tests need to keep passing.

Today HelpWindow builds its caption from the program identity and entries, and reads the help text itself. It remembers whether it was placed with an m_placed flag and positions itself from twips offsets. Escape is handled in its own keyPressEvent. SetHelpScreen is public, and the test calls it directly to check that a language without texts of its own leaves the German text in place. I am moving these decisions into a HelpWindowModel that the main window model owns. The widget then only renders the view, applies the opening that the model returns, and wires keys through WireKeyGestures. Because of this, the constructor takes a model reference, and SetHelpScreen disappears in favour of SetLanguageDependentText.

In the test, each case needs its own model that outlives the widget. I hold it in a unique_ptr member, create it before the HelpWindow, and reset it only after m_main has been deleted, because the widget keeps a reference to it. The language test should switch to SetLanguageDependentText and still check that the plain text stays German under kLanguageReserved2. That pins down that the model keeps the last text when a language has none.